The text-file support both reads and writes, but the only writer, with its CR LF line endings, is there for the self-update script. That script's production is being reworked, so the text-file module should be left as reading only: update list and hosts file. The writer and its tests should no longer exist.

Today TTextFileWriter opens its file through the same Open helper the reader uses, in "wb" mode, and ends every line in CR LF. It raises EInOutError with "Cannot create file" or "Cannot write file" messages, and Close flushes so that a failure is reported. Its three tests cover this. One checks that an existing file is replaced and that each line, an empty one included, ends in "\r\n". One checks the exact creation error for a path in a missing folder. One uses /dev/full, skipping when it is absent, to check that a write or the closing flush raises. The self-update work in the misc support code, StartProgram and the batch writing, is being reworked at the same time. As far as I can tell that is the writer's only customer, so it becomes dead code.

I remove the class, its tests and the write branch of Open. The reader still needs the wide-character path handling on Windows, so its open moves into the platform layer rather than being dropped. I also trim the header comment so it no longer mentions writing or the self-update script. The TrimLine and reader tests stay as they are. I still need to search the project for any remaining use of TTextFileWriter, and for includes of the text-file header that existed only for writing. The build is then the check that nothing depended on the writer.